When a meta that was in use is given back, either by clear() or by setObject() dropping its last use, only its object id is reset. The new-object flag, the delete flag, the created pointer and its flag, the 3D flag and the build stamp keep the old object's values. The next user then inherits that stale state. A meta given back should leave the next user with exactly the state of a brand-new meta.

Today DbMetaCore resets per-object state in two places. In setObject, when the meta was in use and no longer is, it resets m_ObjectId to a default DbObjectId. In clear(), when the meta is still in use, it does the same. Nothing else is reset. The new-object flag, the delete-object flag, the created pointer and its flag, the 3D flag and the build stamp all survive into the next use. Someone who picks up a recycled meta can therefore see a leftover build stamp, or a delete flag that was switched off, and act on it as if it described their own object.

I want one private helper, forgetObject(), that both paths call, so the two places cannot drift apart again. It resets the id and sets each flag back to what a new meta carries: not new, delete on, created null and false, not 3D, build stamp 0. I am assuming those are the constructor defaults of the base. That still needs a check against DbMetaBase, especially the delete flag being true by default. I use the existing setters rather than touching fields directly so that any bookkeeping inside them still runs. The conditions stay as they are: setObject resets only when the meta was in use and now is not, and clear() resets only while the meta is in use. I also update the doc comment on clear() to match. A test should set every flag on a meta, give it back both ways, and check that the next user sees new-meta values.